The data grid has no way to find text today. Pressing Ctrl+F does nothing, even when the grid's find-dialog option is turned on. There is also no way for code to ask the grid to search its dataset for a string and move to the matching cell. Users of large grids need this: they should be able to press Ctrl+F, get the program's find dialog, and land on the first matching cell. The search should follow the dataset's own capabilities where its kind of dataset provides them, and it should fail visibly, through the grid's usual failure report, rather than silently.

Today TDBGrid is a plain QTableView. It can sort and filter through the TDatasetFeatures object that resolveDatasetFeatures returns for the dataset's class, but nothing covers searching. The dghDialogFind option is declared and documented as opening the find dialog, yet GridKeyHandler has no case for Ctrl+F, so the option does nothing. The find dialog and the generic search loop live in their own layer, grid/find. I do not want the grid widget or the features base class to depend on that layer directly. So I plan a small registry of function pointers, findProcedures(), that the find layer fills in when installFindProcedures runs. The grid constructor will call it.

The search loop needs things from the grid: its columns, dataset, current column, whether a whole data column is on screen, and the cursor's screen row so it can restore the view. It should get these through a narrow SearchableGrid interface that TDBGrid implements, not the whole widget. locateText goes to the dataset's features when a features object exists and otherwise falls back to locateTextInGrid. The default TDatasetFeatures::locateText calls the registered procedure and returns false if none is registered, so a dataset class can override it with a server-side search. showFindDialog follows the same route.

There are edge cases in the helpers. showsWholeDataColumn returns false for a hidden grid. It skips hidden sections and columns with no field, and it counts a column only when it starts at or after the viewport's left edge and ends within its width. screenRowOfCursor returns -1 when there is no current row, when rowAt(0) is negative, or when the offset reaches the scrollbar's pageStep. showCursorAtScreenRow does nothing without a current row. locateText returns false when the grid has no dataset. reportFailure emits the grid's failed signal, so errors from the search reach the same place as the others.

Tests should check several things. Ctrl+F calls showFindDialog with an empty text and modal set only when dghDialogFind is on. Without the flag, or with other modifiers, the key is not consumed. locateText uses the features' override when one exists and falls back otherwise. The screen-row round trip keeps the cursor at the same visible row.